Several files each define their own little character helpers: blank and digit tests, trimming, and case-folding of names. Some are copies of one another and some differ slightly. Move these into one shared place so the rules stay consistent. Behaviour must stay exactly as it is today, including the places where the definition of "blank" deliberately differs.

In this SQL file, IsBlank accepts space, tab, CR, LF, form feed and vertical tab, and IsDigit accepts '0' through '9'. IsWordChar builds on IsDigit. Another file defines the same six-character IsBlank, and others define narrower space-or-tab versions or trims based on iswspace. I'm moving all of these into one shared character header under platform/text. Here I keep the local names as constexpr references to the shared ASCII-blank and ASCII-digit functions. That way IsWordChar and every other caller compile unchanged, and nobody has to rename anything across the file.

The main trap is the meaning of "blank". This file needs the full six-character set, not the space-and-tab set that the number-parsing and connect-string code use. So I have to choose IsAsciiBlank specifically. The shared functions need not take wchar_t for this, because `auto` deduces the reference type from whatever signature the function has.

A test should pin down that \f and \v still count as blanks here. It should also check that non-ASCII digits are still rejected by IsDigit.